Windows are fitted again only when they move to a monitor with a different name or pixel ratio. If the monitor they are already on changes its place or size, for example because its resolution changes, they stay where they were and can end up partly off the screen.

When a window is dragged to a monitor of another scale, it can be fitted while the person is still holding it. The desktop's frame is also counted in rounded Qt pixels, which can come out too small.

Windows should be fitted again after any of these changes, once the move or drag is finished, so their whole frame lies inside the monitor's area.

Right now a fit is remembered by the monitor's name and the pixel ratio, and fittedForAnotherMonitor compares only those two. A monitor whose resolution or place changes keeps its name and ratio, so nothing triggers a refit. I'll also remember the monitor's geometry at fit time and compare it. The header comment needs to say this case is included and that the refit waits until the window manager has finished moving the window or the person lets go of it.

The frame size is a separate problem. At fractional scales Qt rounds each margin on its own, so the total can come out short. The test comment gives the case: a 20-row title bar plus a 5-row handle at 150 % is 16.67 rows, which Qt reports as 13 + 3. I'll take the desktop's frame in the screen's own pixels and convert each side with frameSizeFromNative, rounding up to the whole Qt pixels that hold it. That needs QtGlobal for qreal. Edge cases: a zero frame stays zero, whole pixels stay exact, and at 2.0 a width of 2 becomes 1. A table test over several ratios should pin this down.

Desktop tests need to know when the fit has stopped managing a window. Today they wait for the window to be framed, to have the size the program asked for and to hold still, and that could happen in the middle of a drag. I'll expose fitSettling, backed by kSettling counted as the number of watches, so a test can wait until it turns false. That makes the window's size and place final.